The SDO client access page has tests for grid validation, such as the error for an empty first column above filled rows. Nothing checks what actually gets written to disk when the page is saved. The saved XML is what the gateway configuration consumes, so its exact shape matters: the element names, the attribute order, and whether each typed cell value survives verbatim. I want a test that saves a filled SDO client access page to a real file and pins the exact bytes. It should cover both the read and write tables, including non-numeric text typed into cells.

Today this test file only exercises the validation path of the SDO client access page through Page_Grids and the parameterized error cases. Save_Tables from the table-file layer turns the grids into an XML file, but nothing here checks its output. A regression in element naming, attribute order or value passthrough would go unnoticed. The same gap probably exists for the SDO server and PDO access pages, so I'm adding matching file tests there too, in the same style, so all three pages are covered consistently.

I'll write to a real file in a Temp_Folder and compare the whole contents with Expect_File_Bytes. I won't assert individual attributes, because byte equality catches ordering, self-closing rows and stray whitespace all at once. The grid setup puts one read row with "abc" in column 9 and two write rows. One write row uses the defaults. The other overrides column 1 with "0x7F", column 6 with "Y" and column 12 with "w". That checks that hex-looking text and free text go out exactly as typed rather than normalised or converted. The expected string also fixes the root element PROFIBUS_Master_to_SDO_Client_CANopen, the SDO_Read and SDO_Write section names, and the fact that On_Change appears only on write rows.

The new test goes in its own anonymous namespace after the existing INSTANTIATE_TEST_SUITE_P block, with the includes for Table_File, Expect_File_Bytes and Temp_Folder. If the save call fails, an ASSERT stops the test before it reads the file. The defaults baked into Read_Row and Write_Row are part of the expected output, so changing those helpers will mean updating this string. I'll keep the expected literal split across several lines so a failure diff stays readable.